Two memory-bound tests in the files test suite each spell out the same check by hand. DocumentsOfTheSmallestRecordsTakeMemoryInProportion and DocumentsOfCrowdedVerticesOpenWithinTheLoadsBoundNormalsInclud… both assert that opening a document holds at most four times the file's size plus 100 MiB, and both print the same report line. The copies can drift apart, and a new test of the same kind would need a third copy. I want the open-memory bound stated once, with its meaning documented, so every such test applies the same limit and reports it the same way.

Right now each of the two tests converts run.growthKb to bytes and compares it with 4.0 times the file size plus 100.0 times 1048576. On failure it streams the held MiB and the file MiB, and it always prints a line giving the shape name, the file size and the held size in MiB. The two blocks are identical except for where they sit. The comment above the smallest-records test describes the bound in words, so the rule currently lives in prose in one place and in code in two.

I'll move the comparison and the print into a file-local static helper placed just before the first test that uses it. It takes the shape name, the size as uint64_t and the growth in KiB as int64_t, and a one-line comment above it records the bound, including that the file's own bytes count toward it. I'll keep it a plain function that uses EXPECT_LE rather than ASSERT. An assertion inside a void helper would return only from the helper, and the current code uses an expectation anyway, so the loop goes on to fs::remove(path) and the next shape even when the bound is exceeded. That keeps behaviour the same. I'm not turning it into a predicate that returns bool. That would lose the detailed failure message at the point of comparison.

The arithmetic stays in double exactly as it is, so the limit, the message and the printed format don't change. The call sites keep their own checks: the exit status still expects 0 or 1 depending on shape.mustLoad in the first test and 0 in the second, and the signal assertion stays too. No new test is needed, because both existing tests exercise the helper. They should still pass with the same output lines, and a regression past the bound should still fail both with the same message.